Debug image naming misbehaves in two situations. If debug utils is not enabled on the instance, but a layer injected through VK_INSTANCE_LAYERS still exposes vkSetDebugUtilsObjectNameEXT, we end up calling it anyway, and that call is not legal. Also, the entry point is resolved only once per process from whichever device arrives first, so later devices (tests create several) may use a stale pointer. Image names should be applied only when the instance actually enabled debug utils, and each device should use its own entry point.

Right now SetDebugImageName uses a std::call_once. The first time it runs, it resolves vkSetDebugUtilsObjectNameEXT through vkGetDeviceProcAddr on the device it was given. It stores that in g_setObjectName and afterwards only checks that the pointer is non-null. That check is the wrong one. A layer injected by the environment can return the entry point even when our instance never enabled VK_EXT_debug_utils, and calling it in that state is illegal. Caching the pointer also ties it to the first VkDevice. Once that device is destroyed and another is created, which happens in tests, the cached pointer no longer belongs to the device we are naming objects on.

My plan is to have instance creation record whether debug utils was enabled. CreateInstance already computes debugUtils, so I'll add SetDebugUtilsEnabled and call it with that value, which lands in an atomic<bool>. SetDebugImageName returns early when the flag is false. Otherwise it resolves the pointer per call from the device it received. Naming happens rarely, so the extra lookup costs little, and it removes both the once_flag and the cache. The <mutex> include is no longer needed; <atomic> replaces it. I considered caching per device in a map, but that adds locking and lifetime bookkeeping for very little gain.

A few edge cases. The flag is process-global, so if two instances differ it reflects whichever was created most recently. That is acceptable for our single-instance use, but it is worth noting. A null device, image or name still returns without doing anything, and a null lookup result still returns early. The header comment should say that the setter is called during instance creation. For tests, I want to check that no name call happens while the flag is false. I also want to check that naming works on a second device after the first one is destroyed.